The Sun-Moon fix scan, and the body computations it shares with the rest of the planner, decide whether a body below the horizon gets its altitude and azimuth worked by reading a flag on the shared planner state. Whatever an earlier step left in that flag changes the result, and the form, the benchmarks and the tests each have to set or clear it at the right moment. The rule should be stated by the caller at each call instead. The fix scan should always give the same periods for the same date and place, whatever ran before it.

Today SunMoonFix takes the state, the inputs and the twilight result. Before its loop it builds the run with ListRun(s), which reads the state. Inside the five-minute loop it calls AltAz(s) for the Sun and then for the Moon. AltAz also reads BelowHorizonFlag from the state: when the flag is false, a body below the horizon gets HcRound of -1 and keeps the ZnRound of the body before. When the flag is true, the real negative altitude and the azimuth are worked. So the fix scan's answer depends on a field the form sets to true at the start of TwilightStep and clears again after the Moon data. The sky-view benchmark also resets it by hand on every iteration.

That hidden coupling is the cause. The flag stands for something the caller already knows: the window's list and the fix scan want bodies above the horizon only, and the twilight run wants them below it too. I want to drop BelowHorizonFlag and pass an almanac::PlannerRun into SunMoonFix, ComputeBodies and AltAz. Whether a body below the horizon is worked then comes from the run's Twilight member. AltAz also gets a ZnRounding argument, because the Sun's rising and setting azimuths are wanted to the tenth, which is ZnTenth, and everything else to the whole degree. I could keep the flag and just set it inside SunMoonFix, but that still leaves the state carrying the mode between calls. Giving the function its run, as ComputeBodies gets one, makes every call site say what it means.

For the fix scan itself, nothing should change in behaviour for the window's callers. The form passes kListRun, which is the above-horizon list run that ListRun(s) probably produced after TwilightStep had cleared the flag. The scan passes ZnRounding::Degree to both AltAz calls, keeping the whole-degree altitudes and azimuths that the single-precision comparisons rely on. One edge to keep in mind is the below-horizon step. With the list run, the altitude rounds to -1 and the azimuth is kept from the body before. That should still fail a minimum altitude of zero or more, so a Sun or Moon under the horizon never gives a period.

In this test file every call to SunMoonFix gains kListRun as its fourth argument. That covers the independent Sun-and-Moon agreement scan, the displayed box and percentages (including the 40-degree "No acceptable Sun-Moon fix" case and the narrow azimuth range), the midnight-sun days, and both parts of the clock-day ordering test. ScanLimitsWhereTheSunDoesNotRiseOrSet probably works through FixScanSpans alone, so it may need nothing, but it still needs a look. Elsewhere the benchmarks, the sky chart read-out test and the bodies tests move to the new signatures. The AltAz tests in particular trade setting the flag for passing a twilight run.

The expectations in this file should stay exactly as they are. They are what pins down that passing kListRun explicitly reproduces the old results. That means the periods, FromPct near 47, FixFound on each case, and the minute-by-minute stretches compared with the independent computation. If any of these moved, it would show that the old ListRun(s) was reading a run other than the list run at that point. It would not be a reason to loosen a tolerance.

The bodies tests should cover the new rounding switch as well. Under a twilight run, ZnTenth must be kept to the tenth and ZnRound must equal it. A following Degree call must give a whole-degree ZnRound again. The list run must still give -1 for a body below the horizon and leave the previous azimuth alone.